The bass line sounds jumpy. Each bar's root is picked on its own inside a fixed low register, so consecutive notes can leap by large intervals or suddenly reverse direction. The line should instead climb steadily from bar to bar and stay in a sensible register.

Right now `bass` computes each bar's root without looking at earlier bars. It maps `CHANGES[bar].bass` to its pitch class in 36..47, then drops anything above 43 by an octave, which gives a range of 32..43. Where that folding happens is arbitrary, so the motion between bars is arbitrary too: a step up in pitch class can become a drop of nearly an octave.

I'll make the root depend on the previous one. It starts at 38. For every later bar I take the nearest instance of the bar's pitch class that lies strictly above the current root, 1 to 12 semitones up, and drop it an octave if it goes past 48. A repeated pitch class therefore moves up an octave instead of repeating, unless that crosses 48. Bar 0 now ignores `CHANGES[0].bass` and uses 38, so I should check that the first change is a D, as it probably is. The top of the range rises to 48, and the octave-up eighths reach 60, which `synth_bass` probably handles. A test should check the sequence of roots for the `CHANGES` table: every root at or below 48, and the expected octave drop at the right bar.